The end-to-end windowed test takes a real screenshot of the demo but throws it away with the run's scratch directory. There is no way to keep that picture, for example from `make screenshot`, to view it or publish it. The test should be able to leave the windowed screenshot at a path the caller chooses.

Today the windowed test sleeps, calls run.screenshot(window, "windowed"), and checks the size and brightness of the bars. The image goes into run.dir() as windowed.png, and that directory is probably temporary, so nothing lasts past the test. Rather than writing a separate tool that starts the demo under Xvfb again, I can reuse this test. It already brings the demo up into a known, checked state. I'll read an environment variable, GLOW_KEEP_SCREENSHOT, and if it is set, copy the file to that path with std::filesystem::copy_file and overwrite_existing, so running it again replaces an older copy.

The copy goes right after ASSERT_TRUE(shot.ok()). That way a failed capture never copies anything. Putting it before the size and brightness checks means a picture that breaks those checks is still kept, and that helps when debugging. When the variable is unset, the test behaves as it does now. This needs <cstdlib> and <filesystem>. The `make screenshot` target still needs to set the variable and run just this test. I should check that copy_file throws if the destination directory is missing, because that would make the test fail noisily, which is acceptable.